The effect loader in `EffectManager::LoadEffect` is one long template body. It reads the point list, each point's value, relative and random lines, the segment ends, the optional commands and "UpdateAtDeleteEM", and then builds the effect. All of it sits inline and is compiled again for every value type.

It is hard to follow and hard to change safely. I want the loading split into readable steps, with only the type-dependent part left in the template. Behaviour must not change: every accepted file, every error raised with its line and value position, and the resulting effect must stay the same.

Today `LoadEffect<T>` does everything in one function. It loops `pointTotal` times. Each pass reads the "EPInfo" line, either as a fresh data line or from the record already held when the previous point did not end a segment. It scans seven fields, picks `slot` or `live` by `targetSelect`, and refuses any kind other than absolute or relative. It then reads the value: either "ABSEPAddInfo" and "EPValueInfo" with a type check against `kType`, or it copies `sizeof(T)` bytes from the target. After that come the optional "RELEPAddInfo" and "RandomEPInfo" lines and the element. A following "SegmentEndPoint" closes a segment. Afterwards it reads commands and "UpdateAtDeleteEM", tolerating the end of file through an `atEnd` flag, and fills the `Effect` arrays.

The only things that depend on `T` are `kType`, `sizeof(T)` and the two pointers. So I bundle those into a small plain struct: a type code, a size, and `live` and `slot` as `void*`. The template builds that struct and hands it to ordinary functions in the anonymous namespace. The parsing is then compiled once, and each step gets a name.

I could keep a single helper that takes the struct. But the natural seams in the file format suggest separate pieces. One reads the point head, one reads the point value, and one reads the rest of the point. A fourth reads the segments. A fifth reads the tail, meaning the commands and the update flag. A last one assembles the effect. The `lineIsData` and `pendingLine` state stays local to the segment reader. `pendingLine` comes back out by reference, because the tail reader needs to know whether the next line is already in the record. In the tail reader, the `atEnd` flag becomes an early return of an empty tail, which gives the same result: no commands and `UpdateAtDeleteEM` of 0. The assembler takes `Effect&` and sets `owner` to `&effect`. That is the same address as `effect.get()` in the caller.

There are edge cases to preserve. The old loop reset `point` with `EffectPointInfo{}` and `rel` with `RelEffectPointInfo{}` on every pass. The helpers instead declare `EffectPointInfo point;` and `RelEffectPointInfo rel;`. That is default-initialization, not value-initialization. I need to check that both structs give every member a default initializer, or fields like `randomMin`, `valueSource` or `pointOffset` could start indeterminate. The kind check must still come before the value is read, so a bad kind raises on its own line. The memcpy must use the size carried in the struct and still be skipped when the chosen target is null.

Points left after the last "SegmentEndPoint" still belong to no segment and are dropped with their draft. The line read after them must still serve as the start of the tail. If something throws part-way through, the drafts still own their points through `unique_ptr`, so nothing leaks that did not before.

Nothing outside this file should need changing. `LoadEffect`'s signature and the explicit instantiations stay as they are. The `T*` pointers convert to `void*` implicitly when the struct is built.

A test should load effects through at least two value types and pin these cases:
- absolute points with a file value and with a value taken from the target
- relative points, and random ranges
- several segments, plus trailing points with no segment end
- a command block, a missing command block, and a file that ends right after the points, which should give no commands and an `UpdateAtDeleteEM` of 0

It should also check that a wrong value type and an unknown point kind still raise their scan errors at the same line, and that the assembled counts and owner pointers match what the current loader produces.